The product index keeps only names, so lookups answered from it come back with no categories, countries, picture or product page. Users want those details too. Open Library's covers and Open Food Facts' product pictures sit on their own hosts, and anyone running a mirror or a test server must be able to point to them with QUILLFEN_COVERS_URL and QUILLFEN_IMAGES_URL.

AppConfig holds one base address for each service we ask: Open Food Facts, Open Library and UPCitemdb, each a default constant that an environment variable can override. Pictures live on separate hosts. The index should store a picture's address only as a short part, such as "front_en.3", and rebuild the full address from the code at lookup time. So the config needs two more bases, coversUrl and imagesUrl, with their defaults next to the other kXxxBase constants. I am adding fields and not deriving them from openFoodFactsUrl or openLibraryUrl, because the picture hosts are not a simple change to the page hosts, and a test server has to be able to serve both. Using the same pattern as the existing bases means ParseCommandLine only needs two more entries in its bases table.

Whoever builds IndexSource still needs to be checked. It should get imagesUrl and openFoodFactsUrl so it can make image and page addresses, and an empty base should give no addresses. The index format goes up a version, so an older index asks for a new import. A test should show that "front_en.3" becomes the .400 and .200 jpg under the split code path, that a full URL stored in the index passes through unchanged, and that a bare entry still gets its page address.